Spots sent to the rig get their colour from the window's status colour table, but the rig driver reads that table from the rig thread while the window rebuilds it on settings save. Spots should reach the rig marked in the operator's chosen status or dupe colour, without touching the window's table from the rig thread.

Today a DxSpot carries its status and dupe count but no colour. A driver that marks a spot on the rig has to turn those into a colour by itself, which means looking into the window's colour table. That table belongs to the window's thread and is rebuilt when the settings are saved, so reading it from the rig thread races with that rebuild. I want the colour worked out once, on the calling thread, and carried inside the spot. For that I add a QColor statusColor field to DxSpot, which is why this header now includes QColor.

Rig::sendDXSpot fills statusColor through Data::statusToColor before it queues the spot, with an invalid QColor as the fallback. The drivers then read the field through GenericRigDrv::spotColor, and an invalid colour becomes grey (187, 194, 195). The spot-command test needs a new given column. It should pin that a colour carried with the spot is the one sent, whatever the table says, and that the existing rows keep their expected colours.